The family tree chart is view-only. I can scroll, zoom and double-click a family to open it. I cannot pick families with the mouse, drag them to a new place, rubber-band a group, or right-click for a menu. Selection commands such as descendants, ancestors, or a direct line between two families have nothing to act on. Rearranging a crowded chart means editing positions by hand, which is why this matters. The chart should let me select families and move them with the mouse, with optional snapping to a grid. Moved positions must be saved, and selected families should be outlined on screen.

Today the tree area holds a const TreeModel pointer, so nothing the mouse does can change the chart. mousePressEvent handles its own earlier cases, and any other press falls through to QWidget::mousePressEvent. Hit-testing in familyAt walks famRects from getFirstVisibleFamRect and keeps the last rectangle containing the point. That loop ignores the layer filter, so a family hidden by the current filter can still be hit.

I will make the model pointer non-const and give the area a TreeSelection built from the model in setModel. If the model is null, the selection is null too. setModel first calls endDrag, so any drag in progress against the old model stops before the pointer changes. Left and right presses get separate handlers instead of going to the base class. The left handler deals with move, rubber band and pan, plus the click modes (descendants, ancestors, line from/to, place selection). The right handler raises the context menu.

I also add mouseMoveEvent and mouseReleaseEvent. A QTimer drives auto-scroll while a drag runs past the edge. Mouse tracking stays off, so move events arrive only while a button is held. Hit-testing moves into hitFamRect, which takes m_layerFilter, so clicks and drags respect what is drawn. Double-click no longer forwards to the base class.

Selection outlines and the drag preview are painted in paintEvent through drawOutlines, on top of the cached buffer. That way changing the selection does not force a full re-render of the image. The area only emits familiesMoved, and the main form stores the new places through StoreFamRectPlaces. This keeps database work out of the widget.

Tests should pin down several things. familyAt must skip rectangles on filtered-out layers and still prefer the topmost one. A drag must be clamped by limitedDragPoint so moved rectangles stay on the plane. Snapping must honour the grid, and 0 must mean no snapping. familiesMoved must carry exactly the moved codes. Calling setModel with null mid-drag must cancel the drag and leave the selection empty.